If I press Stop on a long dice run and close the window before the run has wound down, in the same burst of events, the window can be destroyed while the run's handler is still executing and still touching it. Closing during a run without pressing Stop is already handled: the window hides and is destroyed once the run returns. The stop-then-close case should behave the same way, in both progressive and end-of-run display modes. While I'm in there, the table column setup and the per-roll view update could be tidier.

Today `OnClose` sets `closing` and then checks `running`. If it is true, the window hides itself and returns, because `Run` is still on the call stack inside `RollLoop`. Once `RollLoop` notices the close, `Run` calls `Destroy()` instead of `FinishRun`. If `running` is false, `OnClose` goes on to destroy the window normally. The trouble is that `running` does not mean "the handler is on the stack". The Stop button probably clears it straight away, while `RollLoop` is still between yields and has not yet returned to `Run`. The new test expects `Probe().Running()` to be false after a Stop, which fits this. So a Stop followed by a Close in the same pass of events reaches the destroy path while `Run` still holds references into the frame.

I want a flag with exactly the meaning `OnClose` needs. I'll call it `runOnStack`. It is set at the very top of `Run` and cleared as soon as `RollLoop` returns, before `Run` either finishes or destroys. `OnClose` tests that flag instead of `running`. I could make Stop leave `running` set until the loop exits. But `running` feeds the controls and the window's reported state, and the test pins that a stopped run reads as not running. Overloading it would blur two different facts. A separate flag, documented in the header as covering Start until the run returns, keeps both meanings honest.

In `Run` I capture `RollLoop`'s result in `finished` and clear `runOnStack` before branching. By the time `FinishRun` or `Destroy` runs, the handler is about to leave the stack, and a close arriving afterwards takes the ordinary path. In the stop-plus-close case, `RollLoop` should still return false because `closing` is set. `Run` then calls `Destroy()` itself, and the window goes away at the next idle. `OnClose` must not also destroy it, and with the new flag it won't. I still need to confirm that `RollLoop` checks `closing` ahead of whatever exit the Stop triggers, so a stop-then-close really reports false.

The unrelated tidying fits here too. The table setup loop over an anonymous struct array becomes a `SetUpColumn(col, label, width, white)` member, declared in the header. The comments about label width and dark-theme text colour move with it. Behaviour is unchanged: the same widths, alignment, white background with black text, and bold font for the first column. In `UpdateViewsAfterRoll`, the `wxGridUpdateLocker` currently lives to the end of the function, so it stays held while the graph is rebuilt. I'll scope it to the two table updates so it covers only grid changes. `UpdateLog` calls `Now()` twice, once for the throttle check and once to record the start. Reading it once keeps both calls on the same instant.

Edge cases to watch: a close with no run at all still sees `runOnStack` false and closes normally. A close after a run completes also sees it false, because it is cleared before `FinishRun`. A close during an unstopped run behaves as before.

The test for closing during a run should loop over two cases, a close alone and a Stop followed by a close in the same first yield, each in both progressive and end-of-run modes. For each, it should check that:
- the frame is still alive and hidden after the run returns;
- `Running()` equals not-stopped;
- fewer than all the rolls were counted;
- the frame is gone after `ProcessIdle`.

Scoped traces will tell me which combination failed.